When the remote's connect panel lists no hosts, it shows one generic message. It never says that the machine has no network or that the DNS-SD daemon (avahi-daemon) is not running. If the daemon starts after the app, discovery also stays dead until the app is restarted. The panel should say why the list is empty and should start finding hosts once the daemon comes up.

The panel starts the browser once in its constructor and only reacts to change notifications. When no DNS-SD daemon is there, that start fails at once. Nothing ever retries it, and the empty label gives no reason. So I want the panel to look at the machine again and again, at construction and then on a timer. When the browser is not listening it tries browser.start() again. It sets the empty label from two facts: whether any interface is on a network, and whether the browser hears the service. A pure static function maps those two bools to text, so a table test can pin all four cases. "No network" wins over "not listening", because the daemon does not matter without a network.

This needs the browser to expose an isListening() that stays true only while the service is still reached, and a LocalAddress::hasNetwork that treats 127/8 and 0.0.0.0 as no network. stopDiscovery() must stop the timer and set a flag, so that a pending check cannot start the browser again after it was stopped. The tests should cover three things: the loopback-only environment gives the no-network text, a healthy setup gives the plain text, and a daemon started late is picked up within a few seconds and then lists an announced host.